Service control callbacks, console events and script threads each enter the engine through their own copy of the same evaluation sequence, and the copies have drifted apart. All three should behave the same way, on failure and while a context is being torn down, and stay that way.

Today evaluateOnOwnContext in the service code holds the heap, creates a context, evaluates inside a request, then destroys the context and releases the heap. It checks for a null context, but it destroys it without the crash guard that scriptThread puts around contextDestroy. The console control handler's copy also skips the null check on contextCreate. Only the thread copy ends the process without a crash log when a fault happens during destruction. I plan to move the whole sequence into one engine function, evaluateOnNewContext(fileName, text), that does the retain, null check, request, guarded destroy and release, and have all three callers use it. Fixing each copy in place would only let them drift again.

I keep evaluateOnOwnContext as a one-line wrapper passing "System". Its callers and the comment above it stay valid that way. The helper also retains the heap itself, so scriptThread still has to drop the reference that createThread took before the thread started. A test should run a control callback while the main script is running, check that a failed contextCreate returns quietly, and check that a fault during destruction ends the process without a crash log.